Whether the app delegate keeps the game record, and at which file, is set through two fields on the environment struct passed in from outside. Storage should instead be something a caller turns on explicitly on the delegate itself. It stays off by default, so scripted runs and tests never touch a user's record.

Today `persistentStoreCoordinator()` sets the store location from the documents directory. It overrides that location with `environment_.storeFile` when that field is set. `attachStore` returns early unless `environment_.attachStore` is true and the coordinator has a location. These two settings live in `DelegateEnvironment` beside the trace callback, which mixes a storage decision into what is otherwise observation hooks. The default of off is easy to miss there. I want the delegate to hold the choice itself, in private members, set by one public call that turns attaching on and optionally gives a file. The members default to off and no file.

Within this file only the two reads change: `environment_.storeFile` becomes `storeFile_`, and `environment_.attachStore` becomes `attachStore_`. The header gains the members and the setter, and the environment struct loses its fields. Every caller that set those environment fields probably needs updating. The setter only matters if it is called before the coordinator is first built, since the coordinator is cached. Tests should pin down three things. Without the call, no store is added. With the call and no file, the documents location is used. With a file, that file is used.